Layer plans only cap the size of the turned surface. The crop cut from a picture each frame has no limit, so an extreme flight state can ask for a huge crop allocation every frame. Plans should also keep every crop within a fixed bound whatever the flight state, so frame memory stays bounded.

Today planTurn gives up on a plan when an input is not finite or when turnedSizeWithin finds the rotozoom result would exceed maxTurnedSide. Nothing checks the crop rectangle itself. A crop is made anew every frame, so its size matters on its own, not only through the turn. I want one more refusal test next to the existing ones in planTurn. It passes when the plan is uncropped, and otherwise requires both crop sides to be at most the new maxCropSide. Such a plan is returned undrawn, the same way a turn that is too big is. The cap is 1236. It comes from the medium station's crop at its smallest zoom, 2R / 0.5. The background crop is at most 617, the docked crops are 540 x 300, and the low station's crop is cut to its picture. So ordinary frames never exceed the cap.

The header comments have to say that plans honour both caps, with the reasons kept in plan.cpp. A test should check that a crop of exactly maxCropSide is still planned and that one pixel more on either side gives no plan. It should also confirm that an uncropped plan ignores crop dimensions. Whether the low and docked station crops really shrink before hitting the cap probably needs a look in the other plan functions.